Across the test helpers and tests, a local or parameter of type JwwDrawingSpec is named `spec`. That name is vague and easy to mix up with other "spec" values, such as the JwwImageSpec held in `imageSpec`. Use one clearer, consistent name everywhere so the fixtures read uniformly.

Today each test that builds a JWW drawing starts from MakeCanonicalDrawing or MakeRichDrawing into a variable called `spec`. It edits fields such as hd.strMemo or entities, then hands it to BuildJww or to helpers like PutJww and putJww. In the CliList fixture's SetUp, `spec` gets the memo "A B\r\nC" and is written to a.jww. The word "spec" is overloaded. The same tests also build JwwImageSpec values, and it says little about the object's role as the plan of a file about to be built. I am renaming it to `plan` everywhere rather than only in some places, so the fixtures stay consistent.

This is purely a rename, so the behaviour of every test must stay the same. The built bytes come from the same calls with the same values. The declarations in the shared headers change too: BuildJww, AppendHeader and ExpectedRead, along with the comment on ExpectedRead. Every caller of those keeps compiling because only the parameter names change. No new test is needed. The existing suite passing unchanged is the check.